When a patch server ends a transfer early and sends "DONE-" (plain or enciphered) while content is still expected, the client stores those bytes as part of the patch file. A later resume then builds on a file whose tail is the completion message rather than patch bytes. The completion should be recognised as such. The partial file should stay as it is and be resumed from its true length. A long block that merely begins with "DONE-" must still count as content.

Today OnSocketData treats every byte as content once ExpectedContent() is positive, up to the announced size, whatever the bytes look like. That is right for patch data that happens to start with "DONE-", but wrong when a server stops short and sends its completion. Those bytes land in _Downloading.mpq. The file length then counts them, and a resume asks for an offset past real data. I am adding one exception before the content path. If content is expected and the whole arrival is short, I classify it with RecognizeArrival. If it classifies as a completion, I run OnCompletion and Refresh and return. I am not stripping a trailing "DONE-" from mixed arrivals, because real patch bytes can look like anything.

The length bound is what keeps a large data block starting with "DONE-" from being taken as a completion. The enciphered form is about 60 bytes, so I cap at 256. Taken as a completion, a short file is not renamed to Patch_D2.mpq. The test should check both plain and enciphered "DONE-" after 60 of 100 bytes. It should pin that the download file holds exactly the 60 bytes, there is no Patch_D2.mpq, PatchStatus stays "1", the socket closes once, and a reconnect sends "SIZE-" then "RESM-60". Then a 300-byte block beginning "DONE-" has to be appended as content.